The Sendmail end-to-end fixture creates its scratch directory under /run as soon as the fixture object is built, before it checks whether a private Sendmail is available. On machines without Sendmail, or where /run is not writable, a test that should simply be skipped can instead error out, or at least leaves work under /run that it never needed. The directory should only be made once the test is known to run. Separately, the README recipe test splits text into lines by hand, duplicating logic that the shared helpers now provide.

Right now the fixture holds an e2e::temp_dir member named dir, initialised with "/run" because Sendmail refuses sockets and queues below /tmp. Members are built with the fixture object, so the directory exists before SetUp even calls e2e::sendmail_unavailable(). When that check answers with a reason and the test is skipped, the directory was made for nothing. If making it fails, probably because the user cannot write to /run, the failure comes from constructing the fixture and turns an intended skip into an error.

I want the directory to come after the skip decision. I'll turn the member into std::optional<e2e::temp_dir>, call it tmp, and emplace it with "/run" in SetUp straight after the GTEST_SKIP branch, moving the comment about /tmp there. Writing the key file and setting it to owner read and write then goes through tmp->path(). Every other use moves from dir to tmp: the run directory, socket and pid file in start(), the log path handed to filter->start, the per-instance Sendmail directories passed to mta.start, and the socket path in RunsTheReadmesRecipe. Those all run after SetUp has either skipped or made the directory, so dereferencing there is fine.

Destruction order still matters. The filter and the Sendmail instance use files inside the directory, so they must stop before it is removed. Members are destroyed in reverse declaration order, so I keep tmp declared first, ahead of filter and mta, as dir was. I'll say so in a comment, because an optional invites someone to move it.

TearDown is the edge case. gtest runs it even when SetUp skipped or failed. On failure it prints Sendmail's log and reads vellicor.log from the scratch directory. If emplacing tmp threw, HasFailure() is true but tmp is empty, and dereferencing it would crash the teardown. So the dump becomes conditional on HasFailure() && tmp. A plain skip leaves HasFailure() false, so nothing is printed. The filter->running() check is already guarded by whether filter was ever started, so it needs no change.

While I'm in RunsTheReadmesRecipe, I'll replace its hand-written line splitting with e2e::lines_of, which the shared e2e code now offers. It already replaces the same loop in read_sendmail_envelope and header_values. The old loop here cut out each line with find and substr, moved past the newline, and stopped at the end of the text. A text ending in a newline gave no empty last line, and lines_of behaves the same way. The recipe loop needs its own mutable copy of each line, so I'll iterate by value rather than by const reference. That is one less copy of the splitting logic to keep correct.

To check it, I'll run the suite where Sendmail is missing. Every test should be reported as skipped, not errored, and nothing new should appear under /run. Where Sendmail is present, the tests should pass as before, including the README recipe comparison, whose output should not change with the new splitting. A deliberate failure should still print both logs. If the directory cannot be created, the test should fail cleanly without crashing in teardown.